In modern mail mode, a message with a text body kind but no attachments, such as an HTML body, is still wrapped in multipart/mixed with only one part in it. The type and encoding lines of a single text part should go in the message's own header, as they already do for a plain message. An unset custom text type should fall back to the normal text/plain lines and never go out as an empty line. The designed mode must stay as it is. This matters because recipients should get a plain, well-formed message, and the modern framing needs tests that pin it down.

Today isMultipart returns true whenever the block has an attachList or a nonzero bodyType. That rule comes from the designed mode, where a text part type always means a multipart message. In modern mode the same rule turns a lone HTML body into multipart/mixed with one text part under a boundary. The header comment in the other file says the same thing: attachments or a text part type make a message multipart.

The cause is that the check never looks at the mode. I want the smallest fix that leaves the designed mode untouched, so I keep the attachList test as it is and only count bodyType when modernMail is off. I could instead leave isMultipart alone and flatten the single part later when the message is built, but then the header writer and the part writer would each decide the structure on their own. Keeping the decision in one predicate, and noting the mode in both comments, is simpler. With that change, the text part's type lines end up in the message header, right after MIME-Version.

One edge case is body kind 9, the custom type, when no custom type line has been set. The text type lines must not go out empty there. The expected result is plain text/plain with charset utf-8 and quoted-printable. The code that writes the type line for a custom kind with an empty bodyTypeLine still needs a look. bodyTypeLine and bodyEncodingLength are process-wide, so each test's SetUp must clear them or an earlier test could leak into a later one.

Most of the work is tests, because modern mode has little coverage of its framing. For attachment names I write a table. A short ASCII name stays quoted in both name= and filename=. A non-ASCII name, a CJK name, and a name with a quote mark each get an underscore fallback in name= and a utf-8 percent-encoded filename*. A 69-character ASCII name is too long for one line: it splits into filename*0* and filename*1* sections of whole characters, and its fallback is cut to 66 characters but keeps ".txt". To check parts I need a small helper that splits the data at each CRLF, "--", boundary, CRLF delimiter and leaves out the line break that belongs to the next delimiter. Every attachment part header must also pass expectFoldedWell.

A second test covers the whole frame across four messages on one connection. Each message starts with X-Mailer and Date, then a Message-ID shaped like the timestamp, digits, sixteen hex characters and a domain, then To, From and MIME-Version. All four Message-IDs must be different. The exact tails pin down several things. A single text part is not multipart, HTML is sent as text/html, and the attachment message keeps its boundary layout. The custom kind left unset falls back to text/plain. The closing delimiter and the end of data keep the text's own last line break: "one\n" ends in a real CRLF, while "three" ends with a soft break.

Two more tests guard bytes and limits. A body read from a file with "@" must keep every byte, including a zero byte, which comes out as =00, and 0xFF as =FF. In the designed mode a zero byte ends the text. Last, a To address whose encoded display text is 700 "ü" characters must be refused with PEL_ERR_HEADER_ITEM_TOO_LONG before anything is sent. The same connection must then send an address with 300 of them, and that header must fold well.